When the DTC command cannot load or save the remarks file, the warning written to the error stream may not show up when it happens. It can stay buffered and appear late, or out of order relative to the normal output. Warnings should appear immediately, so users see the problem next to the read it concerns.

In RunDtc, the remarks are loaded before the fault codes are read. If LoadProblem() is non-empty, a Russian warning with the native file path goes to err, ending in a plain '\n'. The same happens after the read when remarks.Changed() is true but Save fails, this time with LastError(). A QTextStream does not flush on a newline. The err stream is probably wrapped around stderr, so these messages can sit in its buffer while the out stream writes the fault-code listing. They may then surface later, or only at exit.

Ending both messages with Qt::endl writes the newline and flushes err at that point. That is the same as flushing at each of these call sites, and it keeps the wording unchanged. I leave the out lines on '\n'. The normal listing has no need to flush per line, and these two error paths are rare. A test should feed in an unreadable remarks file and an unwritable one, and check that each warning reaches stderr before the fault output.